The updater binary does nothing useful yet: whatever arguments it gets, it prints that the command-line front end is not built and exits with status 1. We need a real front end. It should parse the options and show the version banner, with usage text on bad options, --help or no command. It should set up the per-user store directory and then run the requested commands (fingerprint, fetch build, discover, update or recover, list remote or local builds) in a predictable order. The exit code should reflect the last command that ran. Build listings should show the newest version first.

Right now the entry point is a placeholder. It takes no arguments, writes one line to stderr saying the front end is not built, and returns 1. Nothing reaches the Updater class, the parameter parser or the display. The whole job is to connect those pieces: parse with _get_params into a Parameters, report through CLI_Display, build an Updater from the server URL and store directory, and decide which commands run and what exit code comes out.

For ordering I want one fixed sequence, and I keep it in one function so it is easy to follow. Fingerprint goes first and needs a serial port. Fetching a build (-G) comes next and needs a device from -d. When the download succeeds, I write the returned build number back into p.buildNumber, so a later update in the same run flashes exactly what was just fetched. Discovery, update/recover and the build listings each return straight away, so each of them decides the exit code. Only fingerprint and get-build fall through and leave their result in a variable. Discovery returns 0 whether or not it finds anything. Update branches on the transport: recovery goes through Recover_Firmware over the serial port, and a normal update needs a serial number.

The -t option means two things, so I add a small helper for it. When the transport is recovery, discovery should ignore it. Any other transport given becomes the discovery link type, and otherwise the type is 0. A plain search treats 0 as USB. A Lumivance Network search through a router passes the type on unchanged.

The store directory needs care. If the user gave no directory, I take the home directory and add ".morvanex". An empty home string counts as not found, because otherwise the store would sit at the file system root. In both cases "updater" is added as a subdirectory. The directory is then ensured with mode 0755 and checked to exist, and a failure prints a clear error naming the path. This only runs after the help/no-command check, so asking for usage never creates directories.

Build listings should show the newest version first, and the obvious tool is std::sort with a "newer than" comparator. That comparator is not a strict weak ordering, though. A version that is not three dot-separated numbers compares as neither older nor newer than anything, so incomparability is not transitive, and std::sort gives no guarantees with such a comparator. An insertion sort over a vector copy of the BuildList is bounded, keeps every entry, and only moves entries past ones that are strictly older. Listings are short, so quadratic cost does not matter. The parser rejects empty parts, non-digits, and any count of dots other than two.

Tests should check several things. No command, or --help, prints the banner and usage and exits 0. Bad options exit 1 after printing the version, copyright and usage. -G without -d fails with both error lines. Get-build followed by update passes the downloaded build number into the update. A -t recovery transport does not reach discovery as a link type. Sorting should be tested on a mix like 1.2.10, 1.10.0, 2.0.0 and a malformed entry: order newest first, and the malformed entry stays in the list. I also need to confirm that Parameters, the CMD_* flags, the TRANSPORT_RECOVER constant and the display helpers have the names and signatures this code expects.